A second launch of the desktop only hands its links to the running instance after it has opened a display and set up the application, so a launch without a display cannot hand anything over at all. A launch that arrives while the running instance is shutting down is accepted and its link is lost. A restart gives the instance up entirely until the new program claims it, so another launch can slip in or find nobody. The restarted program also reopens the links it was first given. Handing off to the single instance should keep working through startup, shutdown and restart.

Today main builds the application context, opens the platform, and only then puts the single instance on the app with install_user_single_instance. After assemble_application it calls claim_launch. A forwarded launch then has to stop the platform and the log before it can _Exit(0), and a refused one does the same before exiting with kRefusedLaunchStatus. So every later launch pays for opening a display, and one with no display fails before it can forward its links. The order is the problem: the claim depends only on the configuration identifier, not on the platform.

I'll create the instance right after the context with shell::user_single_instance(config.identifier) and claim the launch there. The three outcomes stay as they are. If the claim fails and runs_elsewhere() says another instance holds it, the launch prints refused_launch_message and exits. If the claim fails for any other reason, it warns and runs alone. kForwarded flushes and exits. With no platform open yet, there is nothing to stop. After the platform opens, the same object goes onto the app with app.manage<platform::SingleInstance>(single), so later handlers still find it. The links that claim_launch used to make current after a kPrimary claim move to the new take_launch_links. I call it after assemble_application, guarded by `if (role)`, which here can only be kPrimary. I could have kept claim_launch and simply moved it earlier, but it works through the app, and the app does not exist yet at that point.

Shutdown is the second gap. The ending callback already guards against running twice with ending.exchange(true). Just after that guard I call single->end_begins(), so the instance stops accepting launches. The socket layer then answers kEnding, and the later launch waits to become the next primary instead of handing a link to a process that is exiting. A test should start a claim after end_begins and check that it is still pending after a short wait. It should then destroy the first instance and check that the claim returns kPrimary, runs_elsewhere() is false, and the first handler received nothing.

Restart is the third gap. leave_nothing_for_exec is there so the old image passes nothing on, which releases the lock and socket across the execve, so anyone can claim the instance until the new program does. I'll move leave_nothing_for_exec earlier and call single->keep_across_exec() after it. That clears close-on-exec on the lock and listening descriptors and names them in kHandedOverVariable. The variable has to be set with setenv before starter_environment builds envp, otherwise it won't reach the new image. Launches that arrive meanwhile wait in the socket's queue, and the new program takes the descriptors over when it claims. The destructor must not close or unlink anything once the descriptors are kept. The test should check that the parsed descriptors lack FD_CLOEXEC, that a claim made after the old object is gone stays pending, and that a new object built from the handed-over pair claims as kPrimary on the same socket.

The execve also passes argv unchanged, so the restarted program would claim and open the original links again. I'll build relaunch_args from argv[0] plus any --data-root pair found while parsing, append nullptr just before the exec, and pass that instead. Other flags already end in usage(), so the only arguments that can be left out are links.

Edge cases remain. A forwarded launch still writes nothing to stdout but flushes it before _Exit, as before. If keep_across_exec fails, the restart falls back to the old behaviour of no handover. install_user_single_instance and claim_launch stay in the header. Whether other callers still use them, and whether the refused path still needs the log stopped now that it exits earlier, both need a look.